After planting, the job reports point and polygon totals that it recounts from the object's layers on its own, separate from what the mesh writer actually puts in the file. The reported totals should match exactly what was written, for both the current-layer and all-layers choices.

Right now writeMesh returns nothing. After writing, runPlantJob walks object.layers() again. It skips layers that are not kCurrentLayer when kCurrent is chosen, and sums mesh.pointCount() and mesh.polygonCount(). That repeats, in a second place, the layer selection that writeObj does itself. The header says writeMesh writes every layer holding geometry. The point total also probably differs from what ends up in the file, because writeLayer keeps a running point count in a Counters base. Whenever the two selections or counts drift, the report is wrong.

I could factor the selection into a shared helper, but that still would not reflect what writeLayer actually emitted. So I'll have writeMesh return a small struct of point and polygon counts, which needs cstddef for std::size_t. writeObj fills it as it writes. It sums polygonCount over the chosen layers and takes points from base.points, then returns the struct after commit. If writing throws, nothing is returned, and no partial counts reach the caller. The writeObj declaration in the dispatching file has to change too, and writeMesh must forward the result. runPlantJob then copies the counts into its result. Tests should cover both kCurrent and kAll, with kAll including a layer that has no geometry. They should check that the reported points equal the vertex lines in the output.